The editor's keyboard shortcuts are scattered. Undo and redo are hard-coded key checks in the window's key handler, and the Ctrl+Tab page switching is buried in the Tab navigation code. Nothing in one place says which actions exist, what they are called, which keys they use, or whether they can act right now. The wanted outcome is a single list of the window's actions, each with a name, a description, a category, its keys and an availability test. Menus, help text and the key handler should all be able to draw on it, so they cannot drift apart.

Today `MainContent::keyPressed` first gives the key to `handleNavigationKey`. Otherwise, with the command modifier down, it upper-cases the key code and maps Z to undo, Shift+Z and Y to redo. `handleNavigationKey` also catches Tab with the command modifier and steps the pages, refusing while the compare view covers them. Undo fires even when there is nothing to undo. The only knowledge of "what shortcuts exist" is these branches, so nothing else can list them or grey them out.

I'll give `MainContent` an owned `EditorCommands` built in `createCommands()` after `createKeyboardAccess()`, exposed through `getCommands()`. The six commands are undo, redo, next and previous page, library, and release or connect again. Each has an ID, translated name and description, category, key presses and an action, and all but the library have an enabled predicate. Undo and redo are gated on `canMoveInHistory()`. Page stepping is gated on `&focusRoot() == this`, which keeps the old rule that no page is switched under the compare view. The step wraps modulo the tab count and does nothing when there are no tabs. Library and release have no keys yet, but they belong in the list for menus. `handleNavigationKey` then handles Tab only when plain or with Shift, skipping Alt and command. `keyPressed` moves beside the other keyboard code and hands everything else to `commands->getShortcuts().keyPressed`, guarded against a null `commands`. The destructor resets `commands` first, because its lambdas capture `this` and act on the pages and the link.

I'm choosing a table over adding more branches to `keyPressed` because the name, key and enabled state have to be readable without pressing anything. Tests should pin several things down. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still reach undo and redo. Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions and are refused while the compare view is up. Plain Tab still moves the focus and is never taken by a command.